On the 64-bit wide-path builds, the square-root loop writes its results with non-temporal stores whenever the destination is 16-byte aligned. When it is used for magnitudes, the block it writes is soon read again, so the trip out to memory costs more than the roots do. The loop should store through the cache there and give identical results. The reference-path mode should keep its current behaviour.

Today sqrtLoop takes the streaming path whenever dst is aligned to 16. It does `_mm_stream_ps` four floats at a time and then `_mm_sfence`. The comment justifies this because the roots are not read again. That holds for a standalone call. But qelcbMag calls qelsbSqrt2 to write each block of magnitudes, which its caller soon reads again, and there the memory round trip of a non-temporal store costs more than the roots. The stored bits are the same either way, so only the store kind needs to change.

I'll compute `cached = kWidePaths && !referencePaths()` and take the streaming branch only when dst is aligned and not cached. In the cached case the loop probably falls through to the ordinary-store tail already in place. That also keeps the `negative` count the same. I need runtime/diagnostics.h for referencePaths. 32-bit builds keep streaming because kWidePaths is false there. With ZENTAVOL_REFERENCE_PATHS set, the old path returns. A test should check that both the aligned and unaligned destinations give identical roots and the same negative result whichever way the stores go.